When an LTLI intensity field holds something that is not a whole number, such as a stray letter or a decimal value, the reader quietly stores 0 for it, and nothing tells the user. The other readers (IES, EULUMDAT, CIE) can now report problems like this when a file is checked, but LTLI cannot. A check of an LTLI file should warn once, naming the first such field and its line, so users can find out why a luminaire shows holes in its distribution. A plain load should stay as it is.

Today `ParseLTLI` reads the header, fills the angle row and column, and then `ReadIntensities` walks the gammas and planes. It takes 17 fixed-width fields per line from line 6 on and stores `Field(line, ++field)` into the record, mirrored when `reversed` is set. `Field` probably converts with an integer parse that falls back to zero, so a malformed field and a real "0" end up the same. There is no way to tell them apart afterwards, and nothing is reported.

I want to follow the pattern the other readers use: an optional `Findings*` passed into the parser, null for an ordinary load. When it is present, each field gets a second look. I rebuild the field's text from `(n - 1) * kFieldWidth` and `kFieldWidth`, guarding against a line that is too short, trim it, and flag it only when it is non-empty, is not literally "0", and still parses to 0 with `StrToIntOrZero`. Anything that parses to a non-zero integer counts as fine. I keep this next to the reading loop and do not change `Field` itself, so the values stored stay exactly the same. The check is off unless a collector is given.

A damaged file could have hundreds of bad fields, so I count them and add a single `ltli.not-a-number` warning, at `Severity::kWarning`, for the first one only. It quotes the field text and gives `in.LineNumber()`. Blank fields and a short final line are left alone. A field such as "00" or "0.0" trims to text other than "0", and if it parses to 0 it would be flagged. A test should pin down whichever behaviour is intended there. Every caller of `ParseLTLI` needs a look so it passes the collector, or null on a plain load.

Tests should load an LTLI file with one non-numeric field and check that there is exactly one warning, with the right line number and the field text in its message. A file with several bad fields should still give one finding. Fields that are "0" or blank should produce none, and parsing with a null collector should give an identical record with no findings.